Giving `--replay` something that is not an ordinary file goes wrong. A named pipe can leave the runner waiting for ever. A directory gets no clear refusal, and a missing file is reported only as "cannot be read", with no reason. These cases should fail at once with status 1, naming the path: "not a regular file" for directories and pipes, and "cannot be read (no such file)" for a missing file. Separately, when the replay folder is trimmed to the newest fifty, a replay the player saved under their own name should be kept.

Today the replay loader assumes the path names a readable regular file. The existing test only checks that a missing file fails with status 1 and an error that contains the path followed by ": cannot be read". Nothing covers directories or FIFOs. Opening a FIFO for reading normally blocks until some writer appears. So a runner pointed at a named pipe would probably hang rather than refuse, and for a headless tool driven by scripts that is worse than any error. A directory probably fails somewhere inside the read with a message that says nothing useful.

I want the loader to look at what the path is before it opens it, and to refuse anything that is not a regular file with ": not a regular file". Checking the type after opening is not enough for a pipe, because the open itself is where the wait happens. Stat-ing the path first avoids that. If the stat fails, the error should carry the reason, so a missing file reads ": cannot be read (no such file)". The test still matches on the path followed by the message, so the full text needs to be exact. The exact helper that maps errno values to words still needs a look on my side.

To test this, I create a FIFO with mkfifo inside the temporary directory, which is why the test pulls in sys/stat.h. I then run the three cases as a small table: the missing file, the directory itself via dir.Path(), and the pipe. Each must return status 1 and print the path followed by its message. If the pipe case regresses, the test will hang instead of failing. That is unfortunate, but it is exactly the behaviour being pinned.

The second need concerns ReplayKeepNewest. The folder test already shows that a ".replay.part" file and "notes.txt" survive pruning. A file the player renamed, such as "0-best-match.replay", probably counts today as one of the recordings because it ends in ".replay". Since its name sorts lowest, it would look like the oldest and be deleted first. Only the game's own timestamped recordings, named like 20260101-000000-00.replay, should take part in the count of fifty. Anything else should be left alone. So I will make the pruning match that name form rather than the suffix alone. The test writes "0-best-match.replay" alongside the rest, expects it to still exist afterwards, and still expects exactly 50 of the timestamped names to be kept. I am renaming the test to KeepsTheNewestFiftyRecordingsAndNothingElse so the name says that only recordings are counted.

Edge cases I am weighing include names that look nearly like a timestamp but are not one, such as a different digit count or extra text. Those should be kept, not pruned, because deleting is the irreversible mistake. A symlink to a regular file should probably still load for `--replay`, so the type check should follow links rather than refuse them.

While editing this file I am also rewrapping a few long lines: the two-player case string, the frame comparison, the unwritable-recording call and several bad-file messages. They now fit the column limit used across the tests, matching similar rewraps elsewhere, and their behaviour does not change.